Loading an address longer than Chromium accepts does nothing visible today. The navigation is silently dropped, or a new browser opens blank, and the client never hears of it. Such a load should fail the way any failed load does, with a load error (invalid URL) and then a load end, so that embedders can react.

Right now ChromiumFrame::LoadURL wraps the address in a Page.navigate request and sends it to the page, adding frameId for subframes. Chromium drops a navigation to an address longer than its limit without reporting anything. So no loadingFailed arrives, OnLoadingFailed never fires, and the client's load handler is never called. I'll check the length before sending. I'd rather do that than wait for some Chromium event, because none comes. When RefusedNavigation returns an error, I skip Page.navigate and hand the error to the owning browser's RefuseNavigation. That call goes through PostToUi, because the load handler callbacks and the frame lookup belong on the UI thread. LoadURL may be called from elsewhere, and the browser may already be gone, so I check it first.

RefuseNavigation reuses the OnLoadError path pulled out of OnLoadingFailed and then sends OnLoadEnd with status 0, since no load ends in Chromium. A new browser's start address needs the same handling, which is done elsewhere. A test should pin the boundary: exactly kMaxUrlChars passes and one more is refused with net::ERR_INVALID_URL.